A back-up now takes any name that IsAcceptableFileName lets through. That allows a clerk to type the name of the database's journal, the integrity check's findings note, a restore's safety copy, a copy still being written, or the odbc.ini that tells the program where its data is. Writing a back-up there breaks something the program depends on. A back-up also silently replaces whatever already has its name, even another district's data, another tax year, a folder or a link. A restore also starts against a database file it cannot write. Each of these should be refused up front, with a plain message saying why.

Today a typed back-up name is only checked by IsAcceptableFileName: it must not be empty, it must stay in the folder, and it must not be the database itself. BackupDatabase then writes through a checked temporary file and renames that copy onto the target. Nothing looks at what already stands under that name. Nothing stops the name from being one the program itself keeps beside the database. The declared RestoreDatabase also goes straight to clean-up and the safety copy, whatever the state of the database file's permissions.

I want one function that returns the refusal in the clerk's words, empty when the name is fine, rather than a bool. A bool plus a separate message would make me work out the reason twice. It wraps IsAcceptableFileName and adds the program's own names. Those are the "-journal", "-wal" and "-shm" journal files, the ".findings" note and its numbered ".findings.2" and so on, anything ending in ".part", the safety copy, and the odbc.ini. The ini path defaults to OdbcIniPath(), which is why the header now includes the data source header. Tests can pass their own path. The ini has to be compared with its folders resolved, and through the link it is read by, because a link to the database's folder or a home ".odbc.ini" linking to the real file would otherwise slip past.

The temporary name gets a function of its own, BackupPartName, so the start-up clean-up and the writer agree on it. A name ending in ".bkp" gets ".part" added, and anything else gets ".bkp.part".

BackupTargetRefusal needs the open Db, so the header gets a forward declaration of Db. It reads the district, ward and tax year from it. An existing target may be replaced only if it is a plain file, starts as a SQLite file, has no journal beside it, and holds the same district, ward and tax year. Links, folders, devices and pipes, other districts (named in the message), other years and non-databases are left as they are. Nothing there is fine. I check twice, before writing and again right before the rename, because the target can change while the copy is being made. RestoreTargetRefusal judges writability as the system would for this user: mode bits, the immutable flag and read-only mounts, on the file and on its folder. A plain permission read would miss the last two.

Tests should cover each reserved name with its exact message. They should show that a name with more after it, like "x.db-journal2", is accepted, and that the ini is caught through a linked folder and a linked home file. Targets should be tried for each kind: same district, other district, other year, journal present, link, folder and FIFO. Restore needs a read-only file, an immutable file via ioctl, and a read-only folder. In every refused case the existing file must be left unchanged.